Our test fixtures edit a package's setup.ini in two ways. Several tests call WritePrivateProfileStringW directly, each naming the right section for its key by hand. The uninstall-safety tests keep their own private writer for a UTF-16 setup.ini. Package tests should be able to change one setting, or write the whole file fresh for any folder name, through the shared fixture, in the same way every time.

Right now each test that bumps the version or renames the product calls WritePrivateProfileStringW with "Startup" and the key's path spelled out. The caller has to know which section setup.exe reads each key from. The uninstall-safety fixture has a WriteSetupIni member that writes a UTF-16 file with a byte-order mark into its own copy, asserting inside. I want both in the shared fixture as static helpers that take the package directory. The single-key helper picks the section itself: AppName, CompanyName and Version go to Startup, and everything else goes to Customized_Setting. It leaves the rest of the file untouched, the way a package author would edit it.

The whole-file writer returns a bool instead of asserting. A static helper can't use ASSERT_TRUE cleanly, so the callers wrap it in ASSERT_TRUE. It also uses sizeof(wchar_t) instead of a literal 2, and it keeps the BOM and CRLF line endings so Windows reads it as Unicode. I'll switch the version-bump and rename callers in the upgrade tests, and the three uninstall-safety tests, over to these helpers and drop the old member. The existing tests covering each folder name, the version and the renamed product are what should show that the behaviour is the same.